When a pair is resolved as a collision and then, on the same worker, as resting contact, the resting pass classifies its contacts from scratch. It recomputes every lever arm from the contact points, even though neither body has moved since the collision pass built those arms in the same arrays. It also rebuilds every tangent. Only the velocities have changed, so the relative velocities are the only thing that needs refreshing. This wastes per-contact work on the hot path. The resting pass should reuse the unchanged data and still see post-collision velocities. Other callers must behave exactly as before.

Today `classifyContacts` does everything in one loop. It copies the first body's orientation, both positions and the velocities into locals. For each contact it transforms the point by `turn1` and `at1` to get the arms and stores them in `firstArms` and `secondArms`. Then it takes the relative velocity, zeroed below `kStillSquared`, stores it, and builds a tangent with `opposingTangent` against the normal. `resolveContact` always calls it this way. In `processPair`, `resolveContact` runs right after `resolveCollision` when the mass ratio is under `kRestingMassRatio`, extraction is ordered and there are contacts. Both passes use the same worker's lent `SolveArrays`, and they are released only afterwards with `useSolveArrays(nullptr)`. The collision pass probably classified the pair on those same arrays, so by the time the resting pass runs, the arms sitting in the arrays were made from the same positions. The collision impulses change only linear and angular velocities, so recomputing the arms is pure repetition.

The tangents are a separate matter. The header says only the friction back-off reads them. The resting pass should leave them as the collision pass made them rather than spend an `opposingTangent` per contact. I still want to check that nothing in the resting solve reads tangents expecting post-collision directions. If something does, keeping the old ones would be a real behaviour change and not just saved work.

I'll add a flag, `again`, to `classifyContacts`. It defaults to false so existing callers are untouched. `resolveContact` gets an `afterCollision` flag, also defaulting to false, that it passes through. `processPair` passes true, because it is the one place that knows the collision pass just ran on this worker. The classification after the loop, including the `kContactResting` hint handling, stays as it is.

For the loop, the simple option is a runtime `if (again)` inside it. I'd rather not put that branch in every iteration, and I'd rather not duplicate the whole body either. So I'll move the loop into a function in an anonymous namespace, templated on a `bool Again`. `classifyContacts` picks the instantiation once. Each instantiation then has its loop specialised: it either loads the stored arms, or computes and stores them and writes tangents. The first-time path must stay bit-for-bit what it is now, including forming `p` and then subtracting `at1` instead of using the rotated point directly, so arms match earlier results exactly. Reading `second->isStatic()` moves to the caller and is passed in. The static-second cases are unchanged: the velocity is the second body's rigid velocity when `staticSecond` is false, `held[i]` when the second body is static and `staticVelocities` exists, and zero when the second body is static and `staticVelocities` is null.

The reuse only holds because nothing touches the arrays between the two passes on that worker. Another pair solved on the same worker would refill them. `resolveContact` calls `lendSolveArrays` again before classifying, and I need to confirm that re-lending to the same pair doesn't reset the arm buffers. Any future caller must only pass true under the same guarantee, and the header comment should say so.

A test should run collision then resting contact on a pair, once with the flag and once with a fresh classification. It should check that the arms are identical and that the relative velocities and resulting `pair.status` agree. It should also check that, with the flag, the tangents equal those from the collision pass. Static second bodies, with and without stored static velocities, and velocities just under the stillness threshold belong in the cases.